Several parts of the app each count or cut text by user-perceived characters in their own way. Examples are the SEO audit's title and description length checks, credential masking, dog names, app-icon letters, SSID masking and email length. Each spot carries its own small copy of the same grapheme-walking code, and the copies differ subtly. They should all count and cut text the same way, so that a length shown in one place matches every other place and fixes happen once.

In this file a file-local helper, characters(), walks a QTextBoundaryFinder in Grapheme mode and counts boundaries while toNextBoundary() returns more than zero. The markup audit uses it to count the page title and the meta description. The title is rated "ok" when 10 to 65 long and the description when 50 to 160, otherwise "warn", and the report text reads "N characters". Other files have nearly the same helpers. Some loop on `!= -1` and some on `> 0`, and some cut with left(end > 0 ? end : 1). The shared foundation helper replaces all of them: count for lengths, plus first and last for cuts. I'm using that one helper rather than moving this file's characters() into a header, because the callers need both counting and cutting.

Here I include foundation/TextCut.h, delete characters() and the QTextBoundaryFinder include, and call TextCut::count for the title and the description. The thresholds, statuses and messages stay the same. A test should check that a title with combining accents or emoji counts as the user would read it. It should also check the 10/65 and 50/160 edges, since the count may now differ by one for unusual input. I also need to check that nothing else in this file still uses characters() or the removed include. The empty-string case is unaffected, because both title and description return "missing" before any counting happens.